Saving a document over an existing file is not as reliable as it should be. A save on a nearly full disk or under a file-size limit can report success while leaving a truncated file. Saving resets the file's permissions to the defaults, turns a symbolic link into a plain file, and can fail outright beside a long file name. A file the user made read-only is overwritten anyway. A crash at the wrong moment can leave the document empty. Saves should keep the file's mode and links, respect its protection, and never leave a partial document.

Today replaceAtomically creates a juce::TemporaryFile with useHiddenFile, writes the text through a FileOutputStream, flushes, checks the stream status, and calls overwriteTargetFileWithTemporary. That looks atomic, but it inherits JUCE's choices. A short write is treated as a complete one. The temporary file is created with the usual mode and renamed over the old file, so a document that was 0600 or group-writable loses that. If the path is a symbolic link, the link itself is replaced by a regular file. The temporary name is derived from the target's name, so a target whose name is already near the length limit leaves no room for it. Nothing is fsynced before the rename, so after a crash the new name can point at an empty file.

I will use the system calls directly, working relative to a descriptor for the containing folder so the folder cannot change between steps. First I resolve the path through symbolic links, up to 40 hops, and fail with ELOOP past that. This makes the new content land in the file the link points to and keeps the link. I then open the folder with O_DIRECTORY and fstatat the name. A directory is refused with EISDIR. An existing file is checked with faccessat for W_OK, so a file the user protected stays protected even though the folder would allow the rename. Any stat error other than ENOENT is reported rather than treated as "new file".

The temporary file gets a short name of its own: ".~", eight hex digits from juce::Random, then ".tmp". It fits wherever the target fits. It is opened with O_EXCL, and I retry on EEXIST until the attempt counter reaches 100, then give up. When replacing, it is created 0600 so it stays private while incomplete, then fchmod'd to the old file's permission bits. A new document is opened with 0666 and gets whatever the umask leaves. The write loops over short writes and retries on EINTR, so a real failure surfaces on the next write with the system's reason. After that come fsync, an explicit close whose result I check, and renameat. If any of these steps fails, I unlink the temporary file so nothing is left hidden in the folder. Finally I fsync the folder so the rename itself is durable, ignoring its result because the file is already whole either way.

Errors keep the existing wording: "Cannot write", "Cannot create a file in", and "Cannot replace", each with the path. I now add the strerror_r reason in parentheses. errno is captured in failNow before building the message, since building strings could overwrite it. A small Descriptor wrapper closes descriptors on every early return. Its close() lets the write path catch a failing close instead of losing it in a destructor.

Callers probably need a look too. The document loader should say plainly when a file cannot be read because of its mode, and opening a folder should say it is a folder, rather than JUCE's "doesn't exist". Example extraction should probably ask before replacing an edited example, since overwriting is now more faithful and therefore more consequential.

Tests should pin down each property. The mode of a replaced file must be preserved, and a new file must follow the umask. A link must stay a link with its target updated. A loop of links must fail. A read-only file must be refused and left untouched. A directory target must fail. A target with a maximum-length name must save. No hidden temporary file may remain after a failure. For the full-disk case, I can mount a small tmpfs in a child process's own namespace, fill it, and expect a failure with the old content intact. A file-size rlimit in a child should give the same result.